When the engine finds a mate at an iteration deeper than the mate's own length, the next iteration's aspiration window can turn inside out, with alpha at or above beta. The root search then ends at once with a meaningless score. The same holds for a losing score when the opponent has a bare king. The window should always stay open. A mate beyond the depth's bound should still stop the search, and the move behind a final fail-high should be kept and reported.

Today iterate builds the window as alpha = max(bestScore − AspirationWindow, lowerMate − 1) and beta = min(bestScore + AspirationWindow, upperMate + 1). Pruning can hide a short mate until a deeper iteration, so bestScore can land beyond upperMate + 1 by at least the margin. Then alpha ends up at or above beta. The mirror case happens when bestScore is low and the opponent has a bare king, so lowerMate is 0 and the low clamp is −1. I plan to pull the window computation into a free function so it can be tested directly. When the window closes, it should stay one point wide at the relevant bound: alpha = beta − 1 for a positive score, otherwise beta = alpha + 1. I prefer this to dropping the clamps, because the mate bounds are what keep the window honest for this depth.

Two things follow from this. First, stopRulesFire only fires on bestScore == upperMate or lowerMate, so a mate beyond the bound would never stop the search. Those checks become >= and <=. The draw message then has to test upperMate == 0 instead of bestScore == 0. Second, a fail-high at upperMate + 1 or above gets no re-search, and neither does a re-search itself, so the cutoff move today probably never reaches the line. I'll add a keepFrom argument to searchRoot, searchRootInCheck and rootMoves. A cutoff scoring keepFrom or more goes into the line and is reported. The default is −MateScore, so re-searches keep every cutoff, and the first search passes upperMate + 1.

The test should pin the exact windows: an ordinary score, a score near the bound that stays open, a mate beyond the upper bound, a loss beyond the lower bound, and a negative score against a bare king.